The game shows only the piece that is currently falling. Players want two optional aids: a preview of the next piece shown under the control panel, and a shadow on the field marking where the falling piece will land. Both must stay off until the player switches them on, so that the default game looks and plays exactly as it does today.

The controller is the thing that talks to the view. It draws the destruction frame, collapses rows and runs the game-over sequence, but it keeps no view state beyond the animation, game-over and shutdown flags. To offer the two aids, it needs public switches the settings side can call, SetNextPiecePreview and SetLandingShadow. It also needs two flags, both defaulting to false so nothing changes until the player opts in. I also want to remember what the view was last given: an optional next piece, since there may be nothing to show, and the last LandingShadow. Then I can skip redundant redraws. RefreshLandingShadow returns bool so the caller knows whether the field must be repainted. A shared DrawField(board) gives one place to paint the field with the shadow overlaid.

Other pieces still need work. The engine has to expose the upcoming piece and the drop position, and LandingShadow has to be defined somewhere in the engine or board headers, which I still need to check. Turning an aid off must clear what is shown rather than freeze it. Tests should pin down that both aids are off by default, that switching one on immediately shows the current next piece or shadow, and that switching it off clears it.